When memory runs out while a recordset is being filtered or sorted, the recordset is left in a mixed state. The new filter or sort text is already recorded, but the rows are missing, half filtered or unsorted. The grid is meant to show an out-of-memory message and go on displaying the previous rows. For that to work, a failed Filter or Sort must leave the filter, the sort order and the visible rows exactly as they were, just as a filter text that does not compile already does.

Today Filter compiles the expression first, so a bad text throws before anything changes. After that it assigns filterText_ and filter_ and calls Rebuild. Sort does the same with sortText_ and sortKeys_. Rebuild then writes straight into view_: it swaps in LiveRows when there is no filter, otherwise it has filter_.Select fill view_, and then it sorts view_ in place. Any of these steps can allocate. A bad_alloc partway through leaves the new filter or sort recorded against a view_ that is empty, half selected or half sorted. The grid's caller catches bad_alloc from Filter and says the rows stay as they were, which is not true today.

My fix is to compute the new view into a local vector with a const helper that takes the filter and the keys as arguments and changes nothing. Rebuild uses the helper with the current members. Filter and Sort call it with the candidate filter or keys before they assign anything. Only after it returns do they set the text and the member, swap the vector into view_ and invalidate the ordinals. The copy of the text, the move assignment and the swap are the only steps after the point of no return. Guarding each step in Rebuild with rollback code would be more fragile. In Sort, the current row id must still be read from the old view_, which stays untouched until the swap. FetchAll and CommitPending still run first, and I leave them as they are.

A test should make the view build throw for both Filter and Sort. It should then check that the filter text, the sort text, the row order and the position are the same as before. A second test should check that a successful sort still keeps the current row current.